When the program is run with bad arguments, the usage message sent to stderr lists both the single-render form and the batch form. That is more than someone who mistyped needs. The error usage should show only the basic SCORE.sco OUTPUT.wav form. Explicitly requested help on stdout should still show both forms.

Right now `usage(FILE* to)` prints both synopsis lines in one `fprintf`, whatever stream it is given. The second line is the batch form with `[--jobs N] --batch LIST.tsv`. So the error path and the help path print the same text. I want them to differ by destination. The first line, the plain SCORE.sco OUTPUT.wav form, always prints. The batch line prints only when `to == stdout`. Keying this off the stream avoids adding a second parameter or a separate help function. Callers probably already pass stdout for help and stderr for errors, but I still need to check each call site to confirm that.

The first line's text stays exactly as it is. The batch line's text also stays the same; the long string is only broken up differently. A test should check that `usage(stderr)` output has no `--batch` line and that `usage(stdout)` output has both lines. It should also confirm that `g_prog` still appears right after the `usage: ` prefix or the indent on each line that prints.